The test harness's virtual X display sometimes fails to come up, or is not yet answering when the tests first talk to it, and then the whole run fails for a setup reason. Start should wait until the server answers, and it should try again when a server does not start. When every attempt fails, Error() should still give the reasons.

Today Start picks a free display number, launches one server with a single screen of the given size, and makes it this process's display. It returns false with a reason in Error() when that fails, and the destructor stops the server. I plan to move a single attempt into a private StartOnce(width, height). That attempt launches the server and waits until it actually answers. Start will then call it in a loop for a few tries. Between tries, a new private Stop() cleans up whatever the failed attempt left behind: it resets m_pid and m_name so that a retry starts fresh. The destructor can probably reuse Stop too.

Error() now has to collect the reason from each failed attempt, not just keep the last one. It should probably be cleared once an attempt succeeds. Other test helpers are also becoming more patient under load, which fits this change.

A test should pin down three things. A successful Start leaves a display that answers at once. Name() then matches the process's display. A server that never comes up produces false, and Error() mentions every attempt.